When the watch list is saved after a binding, a reply whose "deviceList" has no entries still wipes the locally stored watches. The user is left with no favourites, even though the service should always list at least the watch that was just bound. An empty list should leave the stored watches and the current watch number ("binnumber") untouched, so that an odd or partial reply cannot erase the user's watches.

Today `BindingCompletion::storeWatchList` first calls `WatchListImport::resetWatchTables` and only then reads the entries with `deviceEntries`. An empty "deviceList" therefore still clears the watch tables. Only the `binnumber` assignment is guarded by `!entries.empty()`, so the stored watches vanish and the current number is left pointing at a watch that no longer exists. I move the `deviceEntries` call to the top and return early when the list is empty. After that, `choose` no longer needs its own emptiness check, and `entries.front()` is only ever reached with at least one entry. I prefer the early return to guarding each step separately, because the rule is simply that an empty list changes nothing. I also update the header comment on `storeWatchList` to say so.

The test should store a favourite with `kAdministeredWatch` and set `binnumber` to it. It then passes a reply with Code 1 and an empty array using `FirstListed`, the rule that would otherwise force a choice. It checks that `getAllFavourie` still holds one watch and that `binnumber` is unchanged. Separately, `TheNextStepFollowsEditWatch` asserts that the last request is the binding action. A binding's reply probably sends "GetDeviceList" afterwards, so that check is fragile. I change it to wait until the count of requests for that action rises.